Several test fixtures each hand-write the same logic to save an environment variable (XDG_RUNTIME_DIR, TZ, NOKRA_MIME_TYPES), then restore its old value or unset it afterwards. The copies can drift apart. I want one shared, reliable way for tests to put an environment variable back as it was.

Right now PrivateDirTest reads XDG_RUNTIME_DIR in SetUp into a std::optional<std::string> saved_ before overriding it. In TearDown it either setenv's the old value back or unsetenv's it. ScopedZone does the same for TZ in its constructor and destructor, and ContentTypeTest does it for NOKRA_MIME_TYPES. So it is three copies of the same save-and-restore logic. I'll put it into a ScopedEnv class in the support header. It captures the value when constructed, and Restore() writes the old value back or unsets the variable if it was absent. The destructor calls Restore(), and copying is deleted so two instances can't both restore.

In PrivateDirTest I use a member ScopedEnv runtime_env_{"XDG_RUNTIME_DIR"}. A member is built before SetUp runs, so it captures the value before setenv overrides it. I still call Restore() explicitly in TearDown, before TempDirTest::TearDown, so the variable is back as it was before the temp directory it points into is removed. The destructor will restore a second time, which is harmless. ContentTypeTest can drop its SetUp and TearDown overrides entirely. ScopedZone still needs tzset() after its restore. Tests should check both cases: a variable that was set gets its old value back, and one that was unset ends up unset.